The prefix and suffix for a literal of each SQL type are kept in two separate switch statements over the same type codes. Nothing ties them together, so someone can change one and forget the other and get broken SQL. Each type's quoting should be defined in one place, with the same results as today.

Right now CBaseTbl::LiteralPrefix and CBaseTbl::LiteralSuffix each switch on the SQL type code. Codes -1, 1, 12, 2 and 3 get a single quote on both sides. Codes 9, 10 and 11 open with the ODBC escapes "{d '", "{t '" and "{ts '" and close with "'}". Every other code gets empty strings. The two switches list the same cases in different shapes. The suffix switch lets 9, 10 and 11 fall through to one return, while the prefix switch gives each its own. That makes it easy to change the opening quote for a type and leave the closing quote out of step, and a mismatched pair gives SQL the driver rejects.

I'll put a small struct holding both quote strings in an anonymous namespace, with one switch that returns the pair for a type. The two member functions keep their signatures and just pick their half, so callers and the header stay as they are. I'll also note why the date types use the ODBC escapes and not the "#...#" form, which only Access SQL accepts. A test should check prefix and suffix for every listed code, plus an unlisted code such as 4, which should get empty strings.